The user-validation dialog in frmTransaction_UserValidation is locked to its designed size in twips. With larger fonts or a long window caption, its controls or title get clipped. The dialog should keep its designed size where that is enough, and grow only when its contents or title bar need more room.

Right now ApplyMode shows or hides fraRemarks and cmdOK depending on whether this is a cancellation. It then calls setFixedSize with pixels(kWidthTwips) and either the cancellation height or the normal height. That size was chosen for one font setting. When the fonts are bigger, the layout's minimum exceeds the fixed size and the controls get squeezed. A narrow width can also cut off the caption. I'll keep the designed size as a floor, grow it to minimumSizeHint, and then widen it to ui::titleBarWidth(*this). The window stays fixed, so it still can't be resized, and it never shrinks below what was designed. The other dialogs being reworked use this same helper from ui/WindowPlacement.h.

I'm using minimumSizeHint here instead of sizeHint. This dialog has a designed size to start from, and I only want it to grow when the contents really can't fit. One edge case is that ApplyMode can run again with a different postOrCancel_. The minimum hint has to reflect which frames are currently visible, so I compute it after calling setVisible. A test should check three things. First, with default fonts each mode still gets exactly its designed size. Second, with a large font the fixed size is at least minimumSizeHint. Third, with a long caption the width is at least the title-bar width.